The main window's recording list should behave like the real list dialog: newest recordings first, with working category filters (event, motion, normal, manual). Right now the window builds its own simple list, the category buttons only say the feature is not available yet, and the video areas are plain widgets. Users cannot filter by category, cannot double-click to swap channels, and cannot zoom with the wheel. The main-window tests also assume the old oldest-first order and need to follow the new one.

The window currently creates a RecordingListWindow when no list is injected. The category ids sit in PendingCommandIds, so pressing them calls NotYetAvailable. I am replacing the default list with the real CListDlg wrapped in a ListDlgPort, and adding ShowCategory to IRecordingList so the category commands can filter and refill through the interface. The video areas become a CZoomDlg and a CRearViewDlg whose views report back to the window. To support that, the window implements IVideoWindowHost: SwapChannels only swaps when the player reports at least two video streams, and ZoomIn and ZoomOut pass through to the player.

The test file is affected because the new list orders rows newest first. PlayPauseStopNextPrevious and EndOfRecordingAdvancesToTheNextRow took row order straight from the return value of OpenThree, which assumed input order. I could make OpenThree return paths sorted by date, but that would encode the sort rule in a helper. I would rather read the paths back through List()->RowPath and assert EXPECT_GT(paths[0], paths[1]). The filenames begin with a timestamp, so comparing them as strings should track recording time. That check pins down newest first without copying the sort logic.

In RecordingWithoutUserDataIsInvalidAndTheNextOnePlays, the bad recording has to stay at row 0 so the message box appears and the next row plays. I swap the two timestamps so the bad file is the newer one, and I keep the names bad and good. Any test fake that implements IRecordingList now needs a ShowCategory override, and that still needs checking. A category-button test would be worth adding once the filtering behaviour is settled.